Writing a barcode to a file is limited to the X dimension, which can only be given in millimetres. Print work needs more than that. Users need to set the bar height in physical units and to apply a bar width reduction for ink spread. They need quiet zones that follow each symbology's standard or a given number of modules, and a transparent background. TIFF output is also requested. A caller also cannot learn what sizes were actually used after rounding to whole dots at the chosen resolution, so the result should report them on success.

Today TOutputOptions carries a Format of Png, Bmp, Svg, Pdf or Eps, a Dpi, and XDimensionMm, a double where 0 means "use the component's Module". TOutputSettings::Check refuses a non-finite or negative value. It also refuses one whose dots at Dpi exceed MaxModule. ModuleDots rounds millimetres times Dpi over 25.4 to the nearest whole dot, never below one. Bar height is always the component's BarcodeHeight in pixels. TWriteResult only says whether writing failed and why.

I want several physical lengths, not one, so a bare double in millimetres per option does not scale. Using 0 as "not given" is also awkward. I'll take a length type from output/Length.h with a Given() test and a Dots(dpi) conversion, written as Millimetres(0.33) in the header example. XDimension, BarHeight and BarWidthReduction all become such lengths. ModuleDots generalises to WholeDots, which keeps the same round-and-at-least-one rule. The settings file's private MmPerInch goes away in favour of the shared MillimetresPerInch. Check then runs one LengthRefusal per length: negative or non-finite is refused. X dimension and reduction are capped at MaxModule dots and bar height at MaxExtent. TOutputSettings also has to save and restore BarcodeHeight the way it already does module and margins. LaidOutInDots says whether any of the three lengths is given. When none is, the symbol is drawn as before on a 96 dpi screen bitmap.

The quiet zone is a small struct rather than an int, because it has three modes: the component's margin, the symbology's standard minimum, or a module count. The module count is bounded by a new MaxQuietZoneModules of 1000. Each side takes the larger of the two minimums. EAN and UPC already lay out their own zones, which have to count toward it so they are not doubled. Bar width reduction narrows dark elements and widens light ones, keeping the symbol's width and the element centres. On raster output that means whole dots, with the odd dot taken from a bar's trailing edge. Vector output can be exact. A reduction that would leave a bar at one dot or less must be refused rather than silently drawn. Transparent background means alpha on PNG, BMP and TIFF and no fill on SVG, PDF and EPS.

TIFF joins the format enum now so names and extensions can be wired up. The encoder switch in the writer needs a case for it. Until the real writer lands, that case gives the reason "TIFF is not written yet", which surfaces as a File failure rather than falling through. FormatFromName and Extension probably need a look to accept "tif"/"tiff".

TWriteResult gains a TSymbolGeometry filled on success: Dpi, ModuleDots, BarHeightDots, ReductionDots, and the overall Width and Height including margins. It also has an XDimensionMm() convenience that returns 0 when Dpi is 0. With a fourth member, the brace-initialised failure returns in EncodeAndStore become harder to read. A small Failed helper that sets only failure, error and message keeps them clear and leaves Geometry default.

For tests, the old XDimensionMm cases leave the options-as-settings test. Their equivalents should be rewritten with the length type: 0.254 mm at 300 dpi gives a 3-dot module, and 0.01 mm still gives 1. Bar height should round the same way and be restored afterwards. Negative lengths, lengths over the caps and quiet zones outside 0 to 1000 modules should come back as InvalidOption with readable messages. The geometry should match the dots actually drawn. Reduction and transparency want pixel-level checks once they are drawn.